The window tests for the timer carry more than they need, and so do the tests of other parts. The program under test is reached through a wrapper function that only returns a static object, and the tooltip and mouse-wheel tables repeat cases that other rows already cover. There are also null checks on windows that every later step would catch anyway. I want these tests shorter and easier to read, keeping every distinct behaviour still checked, so each table row and assertion earns its place and the file says plainly what it pins down.

Right now the test file builds a `Program` struct holding the fakes, the real `ShellLauncher` and `ShellFolderChooser`, and an `App` wired to them. `TheProgram()` hands it out from a function-local static. `TheApp`, `TheFolderChooser` and `TheLauncher` go through that function, and the mouse-wheel test reaches into `TheProgram().fakes.volume.wave` directly. The wrapper adds nothing over declaring one object of the struct, so I will define `program` right after the struct and have the three accessors and the test use it by name.

The one thing the function-local static gave was lazy construction. A namespace-scope object is built during static initialisation instead. It is in an anonymous namespace and its members are fakes plus the shell ports, so I expect that to be fine. Still, whether anything calls `TheApp()` or the other accessors from another file's static initialiser needs a look, because that would now see `program` before it is constructed. `MainWindow()` stays a lazy function-local static around `StartUp`, so window creation still happens when a test first asks for it.

In the tooltip test I will drop the row for control 304 and its "Start or restart the timer" text. The loop over rows is the same for every control, and the remaining rows still cover the menu bar and the controls. I will also drop `ASSERT_NE(main, nullptr)`. If startup failed, `SetForegroundWindow` and the tooltip lookups would fail every expectation anyway. The same reasoning removes `ASSERT_TRUE(main != nullptr && dialog != nullptr)` in the mouse-wheel test.

The mouse-wheel table has two rows that repeat others. One is a plain downward turn over the main window giving "19". That direction is still covered by the folder edit row, which also gives "19" with the volume untouched. The other is a plain upward turn over the dialog giving "21". The message edit row gives the same result inside the dialog. The control-key rows over the main window and the dialog stay, and so do both time-edit rows. Each row still checks both the minutes text and `program.fakes.volume.wave`, reset to 0x4E204E20 before every row. I will add a short comment on the time-edit row, since it is the one whose routing is least obvious from the table.

The tests of other parts get the same trimming. In the command test, the launcher count, dialog count and minimised flag fold into one tuple comparison, and the repeated volume-down wheel step goes. The Win32 tests write files with `std::ofstream` plus `SetFileAttributesA` instead of the raw handle calls. The folder-listing test keeps only the walk over the real folder. I will also remove a few mid-scenario expectations in the MP3 tests whose outcome the final expected song or state already decides.

What must still hold after the trim: each tooltip row's text appears over its item. Each wheel row yields its expected minutes and volume from a fresh start of "20" and 20000 per side. Every accessor returns the one shared program. The file should build and pass as before, with fewer lines and no lost behaviour.